A repeater data source that says DatabaseEncoding=LATIN1 over psqlODBC stores different bytes, or refuses every text, depending on the locale of the program that connects. Left to itself, psqlODBC takes its session's encoding from that locale, so the same source works in one client and fails in another, and the setup program's "test" reports a refusal nobody asked for. The repeater should make the adapted session read the encoding it writes whenever nobody deliberately chose one. The refusal should remain only when an encoding was chosen on purpose, and its advice should say so.

Today setUpAdaptedSession reads the adapted session's text settings and records connectEncoding_ only when the session already reads the expected encoding. It never changes what the session reads. psqlODBC picks that from the client process's locale: SQL_ASCII in the C locale, which converts nothing, and UTF8 in a UTF-8 locale. So a LATIN1 source gets whatever encoding the caller's environment implies. Over UTF8 the refusal blocks every statement. Over SQL_ASCII the client's bytes are stored unconverted. The outcome depends on the program, not on the source.

My fix is to act after the first readSessionText. If the session's encoding differs case-insensitively from the expected one and nobody chose it, I issue SET client_encoding TO the expected encoding through runOnAdaptedConnection, then read the session text again. After that, connectEncoding_ is set by the same readsExpectedEncoding check as before. I considered always forcing the encoding. But a user who sets PGCLIENTENCODING, or puts client_encoding in the adapted source's ConnSettings (A6) or pqopt, means it, and overriding that silently would hide a real mismatch. So I add adaptedEncodingChosen(): true for a non-empty PGCLIENTENCODING, or when any of those settings mentions client_encoding. In the chosen case the refusal stays. If the SET fails, read is left as it was, the second read never happens, and the existing check still refuses as before.

The refusal text in AdaptedSessionText needs new advice for the non-UTF-8 side. Instead of telling users to set PGCLIENTENCODING, it should say to give the session the expected encoding, or leave it to this driver with no PGCLIENTENCODING and no client_encoding of its own. The comment there should also say that a mismatch now only arises from a deliberate choice. The header needs the declaration and a note on what counts as chosen.

In this test, the old failing cases relied on no PGCLIENTENCODING meaning a UTF8 session. That no longer holds, so those cases must set PGCLIENTENCODING=UTF8 to keep exercising the refusal and its exact message. New cases then pin down the fix. unicode_says_latin and ansi_says_latin with nothing set should succeed under C.UTF-8, and unicode_says_latin should also succeed under the C locale, where psqlODBC would have picked SQL_ASCII. Each case therefore carries an LC_ALL value, defaulting to C.UTF-8 so the environment no longer decides the result, and the scoped trace includes it.

The session-text tests need the same split. "LATIN1 over a UTF8 session" becomes one case with no environment, where client_encoding reads LATIN1, and one with PGCLIENTENCODING=UTF8, which still gets HY000. A broader test should drive SQLConnect, SQLDriverConnect and SQLDriverConnectW under both locales and check that "café" is stored as the LATIN1 character.